The engine gives no way to tell whether short calls actually took the side-by-side beam path or fell back to the per-beam one. Tests and benchmarks that compare the two paths need to confirm the fast path really ran. Otherwise a bit-exact comparison can pass just because both runs took the same per-beam path.

Today the engine's public surface tells a caller the beam count, whether the last configure succeeded, and the latency. It says nothing about which processing path served each call. BeamLanes::run quietly returns false whenever a call is not covered: the wrong output mode, beams not steady, no AVX2, or the path switched off. A test that runs a stream with the lanes enabled and again with them disabled, then compares the outputs bit for bit, could pass while never reaching the lane code. It needs a count it can assert is nonzero.

I'm adding sideBySideCalls to the engine class. It forwards to the front end, which reads the lanes' own counter. Before configure the front end is null, so the engine returns 0. I use a std::uint64_t, the type of the lanes' own counter, which is why this header needs <cstdint>. The count is only a statistic, so it fits with the header's locking notes. A test should check that the count stays at 0 while the path is disabled and rises when enabled, across automation that leaves the path and enters it again.